The analysis tests each carry the same setup: the Paris site, the south frame, the Julian day of 21 June 2026, the panorama size, a small "is the Sun in this frame at this second" or "where is the Sun at this second" helper, the same includes and namespace, and a startup that sets the Paris time zone and, in some tests, the French locale. Each copy can drift from the others, and each test spends space on setup instead of on its cases. I want this shared setup defined once for every analysis test, with each test keeping the same checks.

Today the search-pass test defines kParis, kSouth and kJune21Day itself. Its dayBoundary-style check builds a local lambda that turns a second count into a SolarPosition, projects it with sunPicturePoint and tests sunInWindow. Its initTestCase sets TZ to Europe/Paris, calls tzset and makes French the default QLocale, and it ends with QTEST_GUILESS_MAIN. The day-interval, sun-course and year-interval tests repeat most of this with small variations: a setZone helper, a pointAt or sunPoint helper, the same Paris constant with the same comment. The year-interval test sets the zone but not the locale. The repetition is the problem. Nothing is wrong in the results.

My plan is one shared test header for the analysis tests. It pulls in the common includes, opens the namespace, and defines the Paris site, the south frame, the panorama, the 21 June 2026 Julian day, an in-frame test by second and a sun-point helper. It also provides a main macro that replaces QTEST_GUILESS_MAIN and does the zone and locale setup before the tests run. I prefer a macro over a shared base class because every test already derives straight from QObject with its own private slots, and a macro only changes the last line. In this file the lambda becomes a call to the shared in-frame helper with kJune21, kParis and kSouth. The local constant is renamed to the shared one, and only kAbove80 stays local.

The risk sits in the startup. This file depends on Europe/Paris for the local instants: 14:00 in summer, 01:00 on 1 January, and Paris mean time of 12:09:21 in 1900. It depends on the French locale for decimal commas in the export file. So the shared main has to do both before any slot runs. The year-interval test never set the locale, so I still need to check that its French duration texts and its file lines come out the same under a French default locale. They probably do, since those cases already expect French.

While I am here I tighten the file. I join paired setter calls with commas, write the small row structs on one line, and fold the first-pass and survey-date comments into the fields. The expected export lines also change. They used a stack char array with "\r\n" inside the format, so the replace of '.' by ',' ran over the whole line. Now I format into a 64-byte QByteArray without the line end, cut it at qstrlen, replace, and append "\r\n". The date uses slashes, so the replace touches only the azimuth and elevation. I also read the written file through a conditional, giving an empty array if open fails. That still fails the comparison, because expected always starts with "\r\n".

I also need to update the other analysis tests that share these definitions. The day-interval test's everySecond now uses the shared in-frame helper. The sun-course test's sunPoint turns into a local at() that rounds the hour to whole seconds. The year-interval test keeps only kEast and kNorth. The shared header must not collide with names these files still define themselves, such as kNaN, kWidth and kHeight.

The existing cases should pin this down without changes. The exact CSV bytes, including the "21/06/2026 12:00;184,0;64,4" line, fail at once if the locale is not French. The UT and local instant strings fail if the zone is wrong. The plain-scan lag check, which must be above 3.6 − 1 s and at most 7.2 s, fails if the shared helper projects differently from the old lambda. If all of these pass, the shared setup matches the old local one.